The command-line report writers (the bitmap PDF pages and the vector PDF pages) each build their own throwaway slot viewer on top of the input's record store. They do not use the record view that the loaded input's session already keeps. As a result, the CLI and the app can drift apart in how a recalled slot is shown. The report pages should come from the session's own view, so that printed output matches what the session recalls.

Today printPages and writeVectorPages each construct a RecalledSlot over *input.store. For every chosen slot they call show(slot) with the 1-based slot number, then hand that object to print_report or VectorReportDocument::addPage. RecalledSlot is going away in favour of SlotView. The other CLI commands (info, picture, and the tables test) are moving to the input's session: they call input.session->recall(slot - 1) and read input.session->view(). I'll do the same here instead of constructing a standalone SlotView(*input.store). The standalone form is what the non-CLI callers like writeReportPdf and csvOfSlots use, but in the CLI it would duplicate state the session already owns.

The indexing changes. recall takes a 0-based index, so every call has to pass slot - 1. The failure message in writeVectorPages keeps the 1-based slot. Because the view is a reference owned by the session, recalling updates it in place, so binding it once before the loop is fine. It need not be non-const in either function, because print_report and addPage probably take the same type slotRecord now takes, const SlotView&, and plot() is read from it. A test should check that the page for slot N carries slot N's capture, not N−1 or N+1.